The main program wires the link controller, session log menu and find-unit window by hand. Each test and bench builds these pieces in its own way too. The tests can therefore drift from how the real application is assembled. Building the controller and attaching the session log menu should go through one shared path that the program, the tests and the benches all use.

Right now this fixture makes its own controller with std::make_unique<link::LinkController>(*window). It also does new link::SessionLogMenu(*window, controller->link()) by hand. Many other fixtures and benches build the controller directly as well, and main does the same with a stack LinkController. The fixtures therefore only copy the app's wiring, and nothing keeps them in step with it. I want every caller to get the controller through app::MakeLinkController and the menu through app::AttachSessionLogMenu, which sit next to AttachSpeedPlot and AttachBackupMenu in app/Subsystems.h. MakeLinkController returns an owning pointer, so the existing unique_ptr member still takes it unchanged.

The benches that used a stack controller now hold the owning pointer and bind a reference to it. This keeps their later code untouched. Destruction order still matters, because the link must close before the window does. The controller member probably still needs a look to confirm it is destroyed before window. Tests should pin down that the session log menu is attached, and that QuickCon still drives the connection as before.